The tour test checks that pieces rest clear of the tool bar. It never checks that the windows opened over the puzzle keep their buttons away from the bar's resting tool buttons. The options window's OK and Cancel can sit right against or over a tool button, and nothing catches it. I want the tour to fail, with a readable message, when such a window's button comes closer to any resting tool button than the clearance every window is meant to keep. That way a layout regression at either screen size shows up in the test rather than in a playtest.

This helper header already holds the tour's shared accessors, Puzzle(), Field() and Bar(), next to the mouse helpers. Bar() dynamic-casts the puzzle's play panel, and its Button(tool) gives me the tool buttons as JBUTTONMAP4. There is no helper yet that measures a window's button against those tool buttons, so each window check in the tour would have to repeat the geometry itself. I want one function that takes a name and a button. It returns an empty string when the button stands clear and a description otherwise, so a step can pass that string straight to s_player.Fail.

Both rectangles are built the same way. I take the width and height of frame 1 from GetWidth(1) and GetHeight(1), times scale, and centre that box on pos. This is a guess about what one drawn frame covers, so I should confirm GetWidth(1) means one frame for every strip involved. The preview code divides GetWidth(1) by four for its four-frame images, so the strip layout needs checking before I trust the box for the OK and Cancel buttons. For the gap I use GAME::kWindowClearance rather than a local number, so the test and the layout code share one value. Two boxes are too near when each one, widened by the gap, overlaps the other on both axes. A box exactly gap pixels away therefore passes. I walk the tools from TOOL_GHOST to TOOL_OPTIONS and assume that range is contiguous and covers every tool button.

The message names the window button, both boxes in screen coordinates, the gap and the tool index, so a failing run says exactly which pair collided. The helper relies on Bar() being non-null, which holds while a puzzle is up. The checks must run with the bar at rest, because the boxes are read from the buttons' current positions. The options window step should call this helper for OK and Cancel at both window sizes.